The main window's playback has no way to jump straight to an arbitrary time and stay paused there. Callers need to cue the video to a position, for example when moving between thumbnails or markers. That jump must never freeze the window, even when it is a long one: the window should return at once and show the frame when it is ready. The transport label, slider and play button must still reflect the new position and paused state. While this is touched, the playback class and its DVD member should follow the project's `app` namespace and member naming.

Today the playback class, still named `TMainPlayback` at global scope, offers two ways to move: `HoldAtStart`, which hands the graph to `session::pauseAtStart` and only ever goes to the start, and `SkipMilliseconds`, which goes through `session::skipMilliseconds` by a relative distance with an end margin. Neither lets a caller say "be paused at this absolute time". I suspect the session helpers also wait for the graph to settle, which is what would make a long jump hold the window. That is exactly what the new operation must not do.

So I'm adding `CueAt(int64_t milliseconds)`. It calls `FilterGraph.pause()`, then asks `MediaSeeking->requestPosition(media::FromMilliseconds(milliseconds))` and does not wait on the result. After that it calls `FollowPosition()` and `UpdatePlayButton()`, the same tail `HoldAtStart` uses. That way the label and slider show the requested position, and the button shows the paused state. The frame itself appears when the renderer has decoded it. The header comment should say this plainly, so nobody expects the frame to be on screen when the call returns.

I keep this inside the playback class rather than adding another `session::` helper because the operation is small. It also needs the class's own `FollowPosition` and `UpdatePlayButton`, and the point is precisely to skip whatever waiting the session helpers do. Putting the seek request inline keeps the "no wait" property visible where it is defined.

Edge cases. `MediaSeeking` can be null, for example when nothing is open or the graph reported no seeking. In that case I only pause and skip the request. `FollowPosition` already copes: `ShowCurrentPosition` leaves the time at zero, and `SyncSlider` returns early when seeking is missing. A target beyond the duration or below zero is passed through unchanged. Whether `requestPosition` clamps it still needs a look, and callers should probably stay in range. In DVD mode, seeking is probably not the right path, and `PreviousChapter`/`NextChapter` already branch on `DvdMode`. I'm not adding DVD handling here; callers cue file playback. Because the slider reads the current position right after the request, it may show the old or the new time depending on how the seeking object reports a pending seek. That is worth checking.

The rename goes with it. The class moves into `namespace app` as `MainPlayback`, along with `PlaybackControls` and `PlaybackGlyph`. The constructor takes `app::MainWindowState`. Every `connect` pointer-to-member and out-of-line definition becomes `app::MainPlayback::...`, including the transport and DVD sources. The `Dvd` member becomes `dvd_`, which touches `CloseVideo`, `RenderDvd`, `DvdLocation`, the chapter functions and the mouse handlers. In `TfrmMain`, `playback` and `state` are now `playback_` and `state_`. Any other file that names `TMainPlayback`, `TPlaybackControls` or the glyph enum still needs updating, along with the moc-generated pieces that follow the header.

A test should open a file, call the new cue with a mid-file time, and check three things. The graph state is paused, the play button carries the play glyph, and the position label and slider reach the requested milliseconds once the seek lands. A second case calls it with no video open and expects no crash, with the slider staying at zero. A third confirms that a jump near the end returns promptly, without waiting on decoding.